When a revert is refused, the server's error appears in a dialog over the view's window, but the "please wait" window can stay open for good behind it. The wait window should be gone as soon as the error shows. The test of this path should also wait for the refresh the failed revert sends, so it does not check too early.

Today `finish` ends a request by calling `close()` on the wait window. A close does not take effect at once: it goes through a delete event on a later turn of the main loop. On failure, `finish` goes straight on to show the error dialog, and that dialog's modal grab can swallow the delete event, so the wait window never goes away. I want `finish` to call `hide()` instead, so the window is gone before the dialog opens. Rewriting the dialog code so it runs only after the close has gone through would be more roundabout.

This changes the timing the revert refusal test relies on. Its `pump_until` currently stops once the modal has been seen once and `wait_window()` is null. The slow close probably gave the refresh time to arrive. With an immediate hide, the condition can hold before the refresh is posted, because the refresh comes through the app channel a turn later. So the wait also has to require `!messages().empty()`. That way, any later checks on the refresh do not race it. The assertions on the modal's text, its error type and its transient parent stay as they are.